Requests whose XML body contains a character that XML cannot hold still go out today. This can be a control character, U+FFFE or U+FFFF, or an unpaired surrogate half, and it can come from any record text. The service cannot read such a body. Any request with an XML body that is not valid UTF-8 holding only XML-legal characters should not be sent at all. It should fail just as a request that gets no reply fails, with an error saying why.

Every request of every service goes through HttpClient::send. Today it calls ensureCurlReady, takes a curl handle and sends the body as it is. The envelope builder escapes markup, but escaping cannot make a NUL, a bell, U+FFFE or a lone surrogate legal XML. Those characters are left in the body, and the service receives text it cannot parse. I could reject bad text at each call site. That would miss callers, so I check once in send, before any curl work. A body counts as XML when the first Content-Type header, matched case-insensitively, contains "xml" in any case. Such a body is passed to XmlText::fitsInXml, which checks both the UTF-8 and the characters. On failure I return a response with no reply, set error to a message, and log a warning with the URL. Non-XML bodies are not checked.

Callers with their own meaning, like the recycling sheet number, can still refuse earlier with a clearer message. The header comment of send should describe the new rule. Tests should pin down that each bad character puts no request on the wire. They should also show that tab, LF, CR, surrogate pairs, U+FFFD and markup are sent and parse back unchanged.